While a progress callback runs on a worker thread and the interpreter is finalizing, the thread can crash or terminate the process, not end quietly. A user's callback or an error cleanup may let go of the GIL and get ended by a forced unwind. Such threads should instead wait for the process to exit.

In PythonProgress::call, the thread takes the GIL with restore_thread_or_wait, which guards only that one acquisition. After that, call_attached runs the user's callable through PyObject_Vectorcall. It then calls PyErr_Clear, and call finishes with PyThreadState_Clear. Each of these can run Python code: the callable can run past the switch interval or release the GIL, and clearing an error or a thread state can drop references that have finalisers. If the interpreter is finalizing, taking the GIL back there ends the thread with a forced unwind. That unwind passes through frames that are probably noexcept or hold PyRef locals (args, result), which it would drop without the GIL.

I'm wrapping each of these calls in the new python_or_wait template instead of adding a try/catch at each site. The template catches abi::__forced_unwind and parks the thread in wait_for_exit. PyThreadState_DeleteCurrent stays outside it, as it is. The same template goes over the conversion helpers and note_parameter. A test should finalize the interpreter while a callback on a daemon thread is blocking, then check that the process exits with its status and does not abort.